The network tree in frmNWCheck keeps its own copy of the structure. Every node is a widget item with a key, tag and image string, and a separate index has to stay in step with those items. Expanding, adding recipients and "send to all" all read from these item copies instead of the network resources themselves. The tree should show the resources directly, so there is one source of truth.

Today tvwNetwork is a QTreeWidget. Form_Load builds a root item and NetNode items for each child of RootResource, and adds placeholders under non-server nodes. The nodes index mirrors them. The destructor has to clear the items before the index. AddItem_Click and ToAll_Click compare image strings like "server" and "domain" and read text(0). Keeping all of this in sync is the problem. I'll turn the widget into a QTreeView over a NetworkTree model built on RootResource. Then the view reads kind() and text() from the NetResource. In the layout file that means including QTreeView, calling setModel(&nodes), and dropping setColumnCount, since the model now owns the column count.

Other things have to follow. The expanded signal now carries a QModelIndex, and tvwNetwork_Expand changes to take one. The destructor detaches the model with setModel(nullptr). Form_Load's build step becomes populateTree(). m_network and the NetNode helpers go away. "FAKE" entries still have to be skipped. Tests should pin down that a domain's servers are added without any FAKE entry, and that ToAll does not add a server twice when names differ only in case.